Online (network) traffic shows the wrong vertical speed on TCAS. A steady 500-fpm climb reads as 1500, 0, 0 and so on instead of a steady 500. The rate is computed from altitudes already rounded to the table's 25-ft steps, and it assumes scans are exactly one second apart. The intruder's vertical speed should match its real rate of climb or descent on every scan. Advisories depend on that rate, so an erratic reading gives wrong vertical closing. The displayed altitude should keep its 25-ft steps.

Today readOnlineTraffic takes the vertical speed as the difference between roundTo25Feet of the new reported altitude and the previous reportedAltitude, multiplied by kScansPerMinute, which is 60. Two faults compound here. The 25-ft quantisation means a slow climb moves the table altitude only every few scans, so the rate comes out as bursts of whole steps with zeros in between. The constant 60 also assumes one second between scans. Ground speed, by contrast, already divides by the real scan interval, computed from scan.now minus lastScanTime.

I want to keep the exact altitude alongside the table's rounded one. I'll store it as exactAltitude, set from the raw value read in readTraffic. The vertical speed then becomes the exact altitude change times 60 over the real seconds, the same interval ground speed uses. When seconds is zero, both speeds carry over from the previous record, which avoids a division by zero. kScansPerMinute then has no use and goes away. One alternative is to smooth the rounded values, but that adds lag and still misreads, while the raw altitude is already there for free. The record's altitude field still follows the 25-ft table steps.

The unit tests need updating. In the speeds test, 50 ft between scans should read 50·60/seconds rather than a fixed 3000. The level-traffic test should leave level traffic at 0, then move it by 8 ft, less than one table step. It should check that the record's altitude stays a multiple of 25 while the rate reads 8·60/seconds. A flight-level test should also confirm that a 500-fpm network climber reads within 100 fpm of 500 on every scan, across at least ten scans.